Today the program can only hand billing files to the data acceptance offices through DAKOTA. Its .ENC file is a plain copy unless DAKOTA is used, and the message versions on offer stop at 09, although the offices now take version 21. An installation without DAKOTA should be able to sign and encrypt its billing files itself, configured on the "Verschlüsselung" settings page. Version 21 should be offered and should be the default when nothing is chosen. Users still on an older version should be warned. The entry windows should explain the fields that version 21 reads in addition.

The settings form holds the DAKOTA paths and flags, the backup settings and VERSION. VERSION is documented as one of VersionList ("06" to "09") or "" when none is chosen. SaveSettings refuses a form only for a bad EMAIL_TLS choice or an unreadable EMAIL_CAFILE. In the job, WriteAll generates each order's files and stages them. H.ENC, the copy that is mailed, is just a copy of the billing file. So an installation that does not run DAKOTA has no way to produce an encrypted file, and it cannot even select the version the offices expect now.

I am adding a "Verschlüsselung" group to the form with four settings: the switch KRYPT_AKTIV, the PKCS#12 file KRYPT_PKCS12, its password KRYPT_PASSWORT (masked in the input), and the offices' key list KRYPT_SCHLUESSELLISTE. Two things should not be on at once, DAKOTA encrypting and the program encrypting, so SaveSettings refuses KRYPT_AKTIV together with DAKOTA_AKTIV. It also refuses a key file, password or key list that cannot be used, and it writes nothing in that case. This fits how EMAIL_CAFILE is already rejected. Files named in settings can be relative, so I add SettingPath. It turns a blank value into "" and resolves a relative path below the data directory, which keeps the save check and the run on the same file.

For the run, I want the key material loaded once at the start and not inside every order. The manager keeps it in sealer_ and hands the job a non-owning pointer through SetSealer. A null pointer keeps today's behaviour, where .ENC is a copy. In WriteAll, every order's recipient (EmpfEignerIK) is checked before anything is written to staging. This way, a recipient that is missing from the key list fails the whole job cleanly and leaves no half-written staging directory. SetFile receives the sealer, so H.ENC becomes the sealed billing file. LogSealedOrders records what was sealed. The job must not outlive the sealer. sealer_ is declared after job_, so it is destroyed first, and I need to release job_ before sealer_ at the end of a run and in the destructor.

For the version, VersionList gains "21" and CurrentVersion is "21". The semantics of VERSION need to separate two cases. A stored value that is none of the list's choices still reads as "", so the user notices it. A missing or empty setting, for example on a fresh installation, reads as the current version. At startup, WarnOfOldVersion tells users who are still on an older version. StartupCheckCertificates checks the key material when KRYPT_AKTIV is on, so that a broken key file shows up before the first run does. Probably, IsLatin1Text exists for values that version 21 restricts to Latin-1. Version21FieldNotes gives the entry and trip windows captions and rules for the extra fields.

Several edge cases matter here. A relative key path must resolve below the data directory, not below the working directory. An empty password has to pass or fail the save check in the same way the run would treat it. A saved version like "05" must stay "", not turn into "21". For IsLatin1Text, the boundaries per its comment are: bytes 0x20 to 0x7E are accepted, 0x7F and control bytes are rejected, C2 A0 to C3 BF are accepted, C2 followed by a byte below A0 is rejected, and a lead byte at the end of the string is rejected.

Tests should pin down several behaviours. Save has to refuse KRYPT_AKTIV together with DAKOTA_AKTIV, and an unreadable PKCS#12 file, without writing anything. A missing VERSION loads as "21". An unknown stored version loads as "". WriteAll with an unknown recipient throws and leaves staging empty. Without a sealer, .ENC is still a byte copy. The IsLatin1Text boundaries need coverage, including the offending character it reports.